The Project tab has no usable Edit > Undo and Redo. When the user edits a line, the date, the sequence start or the label size, the undo history needs a readable name for each step, such as "Undo Line 3" or "Undo Label Size". That name should point to the box that changed. When several boxes changed at once, a general name is wanted instead. This lets users see what Undo will put back before they press it.

The Project tab's undo step stores two things: the fields and the chosen label type. To support that, ProjectFields needs a defaulted equality, and a ProjectState pairing the fields with the label type needs one too. The naming function compares two states box by box. It collects a name for each difference: "Line 1" to "Line 4" by index, "Sampled By", "Sequential Numbers", "Sequence Start", "Bar Code", "Date" for either the date's on-flag or its text, and "Time" likewise. One change gives its own name, and several give "Project Changes". The label type is a special case. Picking a new type can switch options such as the bar code off along with it, so two boxes differ, but the user only chose the size. For that reason a change of type wins outright and the step is named "Label Size". I don't treat the type as one more entry in the list, because then that step would come out as "Project Changes" whenever an option switches off with it.

The test should pin down several things. A single box change in a line must be named with the right one-based number (index 2 gives "Line 3"). The date text change and the sequence start change must each be named on their own. A type change that also turns the bar code off must be "Label Size". Two unrelated field changes must give "Project Changes". Each case should also check that the states compare unequal, so the defaulted operators are exercised.